The code that loads PKCS#11 modules, starts their children and reports on them names many of its local variables and lambdas in Portuguese (for example the give-up helper, the by-path and by-file maps, the already-seen check, the loader callbacks), while the types, functions and comments around them are in English. Anyone reading or reviewing it has to switch languages mid-function. Make these internal names English and consistent with the rest of the code. Nothing a user sees should change: same modules, same order, same reports, and the same user-facing message text.

Today this file mixes two languages inside single functions. In startChild the failure path is a lambda called desistir. In loadModules the work list is porCaminho, the map keyed by real path is porArquivo, the dedup check is jaVisto with parameters arq and onde, and the helpers are falhou, sumiu, fora and adotar, plus aberto and lista for the p11-kit handle and the module array. In TokenModules::finish and reports there are chamada, antes, primeiro, feitos and feito. Everything else, including Source, TokenModule, foundIn and the comments, is English, so the Portuguese names are the odd ones out. Other files are getting the same treatment, so this one should follow.

The fix is renaming only, and I want each new name to say what the thing does. desistir becomes giveUp; porCaminho becomes byPath and porArquivo becomes byFile, matching the existing "by real path" comment; jaVisto becomes alreadySeen with file and where; falhou becomes failed, sumiu becomes vanished, fora becomes leftOut, adotar becomes adopt, aberto becomes opened and lista becomes list. The nome parameters become moduleName rather than name, because tm->name sits right beside them and a bare name would be easy to misread. In finish, antes and primeiro become before and first. I could also rename the user-facing strings such as "arquivo não encontrado" and "não será mais chamado", but they are output, not identifiers, and changing them would alter what users see and what any test checks, so they stay as they are.

I need to watch for shadowing and collisions. The failed lambda in loadModules does not clash with (*c)->failed() in startChild, since that is a member call in a different function. list is a local name; I should make sure nothing in scope brings in std::list unqualified, though even then a local variable just hides it. leftOut here is a local lambda; I should check that no function of that name is visible in this translation unit, so the call resolves to the lambda and an overload mistake stays out. first and before are plain locals and cause no trouble.

In reports, the vector parameter feitos needs a name, and its element iterator feito needs one that does not repeat it. I am going with doneCount for the vector and doneOne for the iterator. doneCount is not a good fit for a vector of ModuleRun rather than a number, and it is the one name here I am least sure of. The uses must change together: the find_if range, both comparisons against end(), and the move of outcome->report. The declaration in the header probably names this parameter too. It does not have to match for the code to compile, but it should be updated for consistency, and callers need no change.

Behaviour must be identical. The order of sources stays the same: the settings' modulePaths come first, then Module-kind sources. The p11-kit registry is still handled before byPath in both the in-process and the out-of-process branch. The dedup logic, the vanished check, which costs one stat and applies only to paths containing '/', the release of module arrays with std::free, and the CKR_CRYPTOKI_ALREADY_INITIALIZED tolerance in startChild are all unchanged.

Tests should pin down what the renaming must not disturb. Loading the same library through both the registry and an explicit path yields one TokenModule whose foundIn lists both places. A missing file still gives "arquivo não encontrado". A hung module still reports kNoAnswer with the call in progress. When a module is run again while listing, its copies still merge into the first run and lastCount still adds up across both runs. If the existing tests pass unchanged and the build has no new shadowing warnings, that is enough.